The instrument constructs without an editor and without a preset library, so the preset commands only reach the engine and there is no window with the preset name and load/save selectors. Each instance should come up with its editor (when a window host is available) and a preset library over the platform preset folder, which tests can redirect to their own folder.

Today the Fluvia constructor registers the parameters from the engine descriptors, calls ResetVoices and MakeDefaultPresets("Init", 1), and nothing more. A library only exists if someone calls SetPresetLibrary, and no editor is ever attached. I want construction to do both. The options struct needs the artwork set, a graphics factory and a preset folder override. An empty folder falls back to PresetFolder(). A null factory, or a factory that returns no graphics, means no editor. In that case the PresetLibrary gets default (null) controls, so EditorParts() stays all null. Otherwise I build the popup preset selector first, because BuildEditorLayout takes it as an argument. EditorRowRect gives me the selector row's rectangle before the layout exists. Then I pass the layout's name and load/save selectors to the library and attach the graphics.

I do this in a private helper called before MakeDefaultPresets, so the library exists when the default presets are made. Since a library now always exists, I rename the accessor to Presets(), probably because it clashes with the type name PresetLibrary. Every test that constructs a Fluvia must use TestOptions() so it reads an empty temp folder and never the user's presets. A test should pin down that an instance without a factory has a library but null editor controls.